The H.264 packetiser drops only access unit delimiters, so NAL units of the types H.264 leaves unspecified (0 and 24–31) go out in single-NAL packets. A browser reads those types as aggregation or fragmentation packets and mis-parses them. They should be left out of what is sent.

Today the packetiser plans every NAL unit that is not SPS, PPS or AUD. A camera frame containing type 0 or a type from 24 to 31 therefore gets sent alone. On the wire, the header type field of a single-NAL packet is what a depacketiser switches on, and 24 to 29 are STAP/MTAP/FU types, so the receiver would treat raw bytes as aggregates or fragments. The simplest fix follows the existing AUD exclusion. I plan to put one predicate on H264Nal, meaning "sendable", that rejects type 0, AUD and anything at or above kH264StapA. The packetiser and the fuzzer's expected-output filter can then share it instead of each repeating the type checks.

The header comment and the fuzzer's description need to mention the new exclusion. For the table test, I want units with header bytes 0x00, 0x78 and 0x7f placed before a slice. That covers type 0, type 24 and type 31, with the high bits set on two of them. Only the slice should come back, packed as a single "S" packet.